Several forms each keep their own small local helpers for building a hidden push button or a gradient menu button at a fixed position. These copies have drifted apart. For example, the visibility default differs between files. This form should build its buttons through the project's shared control helpers, so that every form creates and shows controls the same way and fixes happen in one place.

Right now this form defines its own Boton. It creates a plain QPushButton, sets the geometry and hides it. BotonMenu builds a BotonDegradado sized 240 by 30 by hand. Other forms do the same with slightly different signatures: one has a `visible` parameter that defaults to false, another defaults Rotulo to visible. I'm moving them all onto the controles namespace. Here that means pulling in controles::Pulsador, which stands for a plain push button, and having BotonMenu return controles::Boton(padre, x, y, 240, 30). That is the shared gradient button. I'm not adding a second copy of the gradient button.

I have to watch visibility. The old local Boton always hid the button. In another form, calls that used to pass true now call Pulsador without that argument, so Pulsador probably defaults to visible. That means every call here must pass false explicitly: VerResul, revisa, ImpResul, grabar and acabarCua all stay hidden until the form's logic shows them. BotonMenu used to leave the gradient button visible. I still need to confirm that controles::Boton keeps that when no visibility is given, because the controles_fp declaration of Boton defaulted to false and is now just an alias for it. A test should check that the five panel buttons start hidden with their old geometry, and that the menu buttons come up with the visibility they had before at 240 by 30.